When the camera library keeps failing to report the temperature, the controller's periodic idle temperature read can hold everything up for a long time. While it retries, client commands go unanswered. A failing temperature read should give up after roughly half a second and log a single line. The caller should still get the last temperature the camera reported, if there is one. A later read that succeeds should be used again, so a flaky library no longer stalls the controller.

Today GetTemp hands pl_ccd_get_tmp to the shared Retry helper with a 30 ms pause. It prints a "Retrying..." line on each failure and a "too many retries... Quitting" line at the end. The idle chore calls this every 5 s. Retry's attempt budget is probably sized for setup calls like Config, so a persistently failing library keeps the controller busy for a long stretch, possibly minutes. Retry's count suits the other callers, so I'd rather not change it. Instead I'll give GetTemp its own small loop: 16 attempts, with a 30 ms sleep only between attempts. That makes 15 sleeps and about half a second in total.

On failure I call LibError to fill errorText_ and print one line. If a temperature is known I also return it. That needs per-camera lastTemp_ and tempKnown_ arrays in the class, sized QVCAM_MAX_CAMERAS and indexed by camera - 1 with a bounds check. The function still returns 1, and it leaves *celsius untouched when nothing is known. A success stores the reading.

The Retry-based GetTemp case leaves the parameterised retry test. A new test should pin down the following. With endless failures: result 1, 16 calls, 15 sleeps of 30000, the exact single message, and the previous value returned. With three failures: result 0, 4 calls, 3 sleeps, and no output. An end-to-end test should check that CAM_GETNUM stays responsive while reads fail.